The C++ sources in this library have no consistent layout. Many lines run well past a sensible width. In some places `&&` and `||` end a line, and in others they start one. Long argument lists are packed onto as few lines as possible, and short functions sit on a single line. The result is code that is hard to read side by side and diffs full of incidental reflowing. I want every source file, including the stream, platform, replay/download and record-sink code, brought to one width-limited style so later edits only touch what they mean to. Behaviour must not change at all.

The replay and download code currently has lines that do not fit a normal editor width. Examples are the `open` handshake condition, the `zkw::Kv` initialisers listing user, password, channel and times, the `callReplay` and `writer.write` calls, and the `ZK_StartDownload` signature. Wrapped conditions put `||` at the end of a line. The sibling stream file wraps `&&` the same trailing way. `ZK_StopDownload` is a one-line function, and so are `RecordSink::~RecordSink` and `RecordSink::paths` elsewhere. `RecordSink`'s constructor also puts both of its initialisers on one line. Nothing here is a bug. It is formatting drift, probably from hand formatting with no enforced rule.

Hand-fixing only the worst lines would just set up the next round of drift. So I want one formatter pass, with fixed rules, over every source file. The rules are a column limit of about 100, and binary operators leading their continuation lines, so `|| zkw::waitReadable(...)` and `&& h.type == zkw::StreamHeader` start the line. When a call or signature must wrap, each argument goes on its own line, as with `callReplay`, `saveFrame` and `ZK_LoginPlatform`. Function bodies always get their own braces, even when short. Constructor initialisers each take a line with a leading comma. Where even a single argument-per-line layout would not fit, the formatter breaks after the open parenthesis and indents by a fixed step. That is what happens to `callStatus` with its long DownloadPos string, and to `ZK_StartDownload`.

The main risk is a change in meaning hidden inside a reformat, so I need to check the conditions carefully. The `open` check must still be send, then wait for readable equal to 1, then recv, then type equal to `StreamHeader`, with the same short-circuit order. The `writer.write(...) == RecordIoError` comparison must still compare the call's result and not one argument. The ternary in `messageType(zkw::MsgReplayStatus, answered && result < 0 ? result : zkw::FailGeneric)` must keep its grouping. Only line breaks and indentation should move. No token should be added, removed or reordered.

There are a few edge cases to watch. String literals must stay whole, so the DownloadPos XML fragment stays one literal even though its line is still long. Comments are not rewrapped, but trailing comment alignment does shift: the `host` comment in `Stream` loses its padding, and the `m_talkMutex` comment in the platform class gets realigned with its neighbours. `m_clocks.emplace(...).first` now breaks before `.first`, which looks odd but is equivalent. The `extern "C"` block and the `ZK_API` declarations must stay as they are apart from wrapping, since they form the exported interface.

Beyond this file, the same pass has to cover the stream, platform and record-sink sources, and any others in the project, so that the style really is uniform. If the formatter's settings are not already kept in the repository, they probably should be, so the next person gets identical output. That still needs a look.

To verify, I will rebuild everything and run whatever tests exist. They should behave exactly as before, because nothing semantic moves. I will also run the formatter a second time and expect it to change nothing. I will confirm the exported symbols of the built library are unchanged. Ideally the build or CI would flag unformatted files from now on, so the drift does not return.